The certificate class exposes its accessors as `leaf()`, `intermediates()` and `key()`, while its other methods, such as `NotAfter()`, use capitalized names. The accessors should follow the same naming so the interface reads consistently, and every caller should keep compiling and behaving as before.

In this file the ACME manager touches the certificate accessors in two places. `RenewAt` passes `cert.leaf()` to `X509_get0_notBefore` to work out the lifetime. `LoadCached` passes `(*cert)->leaf()` to `X509_check_host` to reject a cached certificate that does not name the configured domain. `NotAfter()` is already capitalized. That mismatch is the whole problem, so the fix is a pure rename to `Leaf()`, `Intermediates()` and `Key()` in the header. I prefer that to adding aliases, which would leave two spellings in use.

Both call sites here only need the new spelling, and no logic changes. Other callers must move in the same step: the TLS ClientHello hook, the ACME tests, and the validation-certificate tests. A full build is the real check, because any caller I miss simply fails to compile. The existing tests around `X509_check_host`, chain verification and cache reuse should pass unchanged, which confirms behaviour is the same.